tpk plan enters the device root with chroot, falling back to a user namespace. When a staged file is a symlink, an absolute or ".."-climbing target must resolve inside the copied root, as on the device, never on the host. The plan should work without changing the process root.

Today openRegularFile calls devicePlace to get a directory descriptor and a name. It then stats with fstatat and opens with openat. Symlinks along the way are resolved by the kernel against the process's real root. That is only correct because tpk plan first chroots into the copy. Once planning runs under a scoped device root instead, a staged link to "/store/a.tpk" would reach the host's /store. A link like "../../../../../store/b.tpk" would climb out of the copy. I want path lookups to follow links as if the scoped root were "/": absolute targets restart at that root, and ".." stops there. So the header gains openDevicePath and statDevicePath, and openRegularFile uses both. The stat-before-open check stays, so device nodes still aren't opened. The post-open recheck also stays, since the name can change between the two calls.

capturedPlan drops enterRoot and uses ScopedDeviceRoot instead. It closes the tmpfile and reports when the root cannot be opened. Files given on the command line are still opened where they were named, before the scope begins. DryEffects has to stop reading memory statistics. The "links" test case pins both the absolute link and the climbing link to files inside the copy.